The echo benchmark miscounts long runs. It counts the echoed lines by reading the console text box once the stream has ended. That box keeps only its newest lines, so on a long run the early readings and the first prompt are already gone. The tool then reports too few lines echoed in order, and it can exit 1 even though every reading arrived. The benchmark has to count each reading once and in order, and also catch the end line's sent total, however much text the box throws away. Only then are its numbers worth trusting under a flood.

Right now the benchmark waits until StreamEnded sees the prompt right after an "End of stream: " line. After the run it asks GetNumTextBoxLines for the line count, walks every line through CommLine, and bumps echoed only when a line starts with '#', is longer than 8 characters, and carries the next expected number. It also reads sent from the end line. This trusts the box to still hold everything, but the box only keeps its newest lines. After a long flood the first readings are gone, so echoed stops at zero or at whatever gap comes first. The result is a false failure. Reading the lines afterwards can never work once the box trims.

So I count each line as it is appended, not afterwards. The UI layer is getting a hook, SetTextBoxObserver, from ui/uil_qt.h. It takes a callback and a context pointer, and the callback gets the panel, the control and the line. I install it right after StartTool, before the port opens, so no early line is missed. The callback ignores every control except TB_COMMTEXT and applies the same rules as before: a '#' line counts when its number is echoed + 1, and an "End of stream: " prefix sets sent from the text after the 15-character prefix. A small struct holds both counters, with sent starting at -1 so "end line never came" still shows. Doing it this way leaves StreamEnded as is. It still reads only the last two lines, and those survive trimming.

Edge cases: the observer must be cleared with a null callback before count goes out of scope and before CloseCom, or a late append would write into a dead stack object. The callback sees C strings now, so it uses strlen, strncmp and atol instead of std::string. I need to check that the callback really fires for each line in order and not for a batch, and that it sees the line's final text, not pieces of it. The header comment should say that lines are counted as they are echoed.

A test should run a stream longer than the box's line limit and check that echoed equals sent and the exit status is 0. It should also check that a missing or out-of-order reading still lowers echoed.